Sample buffers, slice tables and stretched sets that are replaced while the plugin runs are never freed. The audio thread deliberately never frees them, so memory grows with every reload. They should be released periodically off the audio thread without blocking playback. The stretch worker should also not compete with audio at normal priority.

Right now the constructor creates the StretchThread over slicePlayer, starts it at default priority, and then logs that the plugin was created. The drum engine and slice player hand replaced buffers to a retire path because the audio thread must not deallocate. Nobody calls their collectGarbage, so retired objects pile up. I want a message-thread juce::Timer, owned by the plugin as a member, that calls drumEngine.collectGarbage() and slicePlayer.collectGarbage() every 500 ms. A timer on the message thread is cheap. It keeps freeing away from processBlock, and it avoids making the stretch thread responsible for memory it does not own.

The timer is declared after the engines, so member order matters. In the destructor I stop it first, before the stretch thread shuts down, so no callback touches objects being torn down. While I am in the constructor I move the log line first and start the stretch thread at Priority::low. A test should check that replaced buffers are actually released after a tick, and never while the audio thread could still reference them.